The test that changes a file while it is being described relies on a per-block callback threaded through the public `describe` API. That hook exists only for tests, yet it widens the production signature and fires only after hashing, not at the moment a read happens. Tests should instead be able to observe each positioned read, at its offset, from the low-level file reading code, so `describe` can lose its test-only parameter.

Today `read_up_to` and `read_up_to_at` are two copies of the same loop. Each keeps a `filled` count, retries on EINTR, returns `fail_errno()` on other errors, stops on a zero-byte read, and accepts short reads until the span is full. The only difference is the call: `::read` in one, `::pread` at `offset + filled` in the other. I want to add a fault-injection notification to the positioned variant by calling `fault::reading_at(offset)` once per `read_up_to_at` call, before any bytes are read. A test's `ReadWatch` can then change the file just before the block at that offset is read. It fires for the whole block, not for each inner pread. Adding it to one copy is a good moment to remove the duplication.

I'll move the loop into an anonymous-namespace template `fill` that takes a `read_some(at, size, filled)` callable. Passing `filled` lets the pread lambda compute its offset. The plain-read lambda ignores it. A std::function would add indirection for no benefit. Errno is read right after the lambda returns, so the behaviour is unchanged. The callback may run on the reader's thread, which is why the test uses an atomic flag. Alongside this, `BlockHook` leaves `describe`'s declarations and probably its definition and callers too. The FileChangedWhileRead test should pin down that the watch fires at offset `block` and that the change is detected.